The X11 editor window's input translation cannot be tested. Several pieces live in an anonymous namespace inside the window implementation: the mapping of modifier and button state to the host's button bits, the decoding of wheel notches, and the double-click detection. Nothing can exercise them without a live X server and a real window. We want these rules reachable from a unit test, so that modifier bits, wheel direction and axis, and the double-click timing, distance and third-press behaviour can be pinned down. The observable behaviour of the editor window must stay exactly the same.

Today `keyBits`, `heldButtonBits` and `buttonBit` sit in an anonymous namespace with the bit constants (`kLeft`, `kShift`, `kExtra1` and so on). `handlePress` inlines two more rules. Buttons 4 through 7 become wheel events: 4 and 6 give +1, 5 and 7 give -1, and 6 and up are axis 1. The double-click check compares the press against `lastButton_`, `lastTime_`, `lastX_` and `lastY_`. A press counts as a double click when it is the same button, at most 400 ms later, and within 4 pixels on each axis. After a double click, `lastButton_` is reset to 0 so that a third press starts a new pair. None of this can be reached from outside the translation unit, and the double-click state is tied to the window class.

I'll move these pieces into a small X11 input header under `platform/x11`, in an `x11` namespace, so tests can include it directly. The translation helpers move as they are. The wheel rule becomes a function that reports whether the button is a notch and fills in distance and axis through out-parameters. The double-click state becomes a `DoubleClickDetector` object whose `press` takes button, time, x and y and returns whether this press completes a pair. The window keeps one instance in place of the four loose members. The alternative is to leave the logic in `handlePress` and test it through a fake `XButtonEvent` and a window, but that drags in the whole window class and a display. Pulling the pure state machine out is cleaner, and it also lets a popup or other consumer share it later if needed.

Behaviour has to carry over exactly. The detector must still reset after a successful double click. It must still record time and position on every press, not only on the first of a pair. It must still compare the time delta the same way. `Time` is an unsigned long, so the subtraction wraps if a later press reports an earlier timestamp. I'll keep the same arithmetic rather than quietly change it. The distance check must stay per axis, not Euclidean. Unrecognised buttons return before the detector is touched, and wheel buttons do too, so neither disturbs the pair state. I'll keep that ordering.

`kDouble` is only used here and is not part of the button translation, so it stays local to this file. The `<chrono>` and `<cstdlib>` includes become unnecessary once `std::abs` moves out. Using-declarations keep the call sites unchanged. The build files probably need the new header, and the test target needs an include path to it. I should check that nothing else in the file still refers to the removed constants.

Tests should cover several things. Each modifier mask maps to its bit. Buttons 1, 2, 3, 8 and 9 map to their bits and others map to 0. Wheel buttons 4 to 7 give the right sign and axis, and 1 to 3 are not notches. For the detector: a second press at exactly 400 ms and 4 pixels is a double click, and 401 ms or 5 pixels is not. A different button breaks the pair. A third quick press is not a double click, but a fourth one is.